When a batch of work items is offered to the service pool, at most a fixed number of idle workers are woken directly. Any further items go to the queue even while other workers sit idle. With a pool larger than that limit, a batch can end up partly serialised or waiting on workers that never notice it. Every idle worker should receive an item from a batch, however many workers the pool has, and only the items left over should be queued. The pool's test should prove this for a pool bigger than the old limit.

Right now KSPAddWorkDetails collects the idle workers it hands items to in a fixed on-stack array, so it never allocates. The loop stops once that array is full, even if more workers are idle, and the rest of the batch goes into m_Queue. The comment above it assumes the array is "enough for every worker", which is false as soon as a pool has more workers than the array holds. In a pool of, say, twenty, a batch of twenty leaves several items queued while several workers stay parked in Wait. Those workers may not pick the items up promptly, or at all, depending on how the queue gets drained.

I want to keep the no-allocation property, so a vector of handed workers is out. Each IdleWorker is already a per-worker object, so I can give it a nextHanded pointer. Under m_Lock I can chain the handed workers through themselves, appending at the tail so they wake in item order. After releasing the lock I walk the chain and wake each one. There is one ordering trap. Once a worker is woken it can finish its item, go idle again, and be handed an item from another batch, which rewrites its nextHanded. So I must read the next link before calling Wake, never after. I also clear nextHanded when I link a worker in, so a stale link from an earlier batch can't leak into this chain. Queueing leftovers only once m_IdleWorkers is empty stays as it is.

The existing test, ItemsOfferedToIdleWorkersAreNeitherLostNorSerialised, only covers three workers with single items. I'll turn it into a loop over settings: three workers with single items for 200 rounds as today, and twenty workers fed through KSPAddWorkDetails for 5 rounds. Twenty is above the old limit of sixteen, so the old code fails that setting. Each work item now waits until arrived is a multiple of the worker count rather than three. That barrier only passes if every worker got an item at the same time.

In batch mode the test sleeps briefly before each round so that every worker has gone idle again. Without the sleep, some items could legitimately go to the queue and blur what the test checks. I'm shortening the per-item wait to five seconds so a failure doesn't drag on. I'm also adding a SCOPED_TRACE naming the setting, so a failing round reports which case broke.